The wallpaper installer only knows the desktops it recognises by name, Sway included. On Hyprland, and on Wayland compositors that name themselves otherwise (river, labwc, niri, Wayfire, COSMIC), a new picture does not reliably reach the screen. The installer should use whatever wallpaper tool works there: hyprpaper through hyprctl on Hyprland, a running swww or awww daemon, and otherwise swaybg. Each install should hand the tool a fresh PNG copy. When none of these tools is available, the install should fail with a message telling the user to install swaybg.

Today the desktop kinds stop at Sway, and DetectDesktop looks only at XDG_CURRENT_DESKTOP, DESKTOP_SESSION and SWAYSOCK. A Hyprland session, or a river or niri session, probably comes out as Unknown. From there the installer has no Wayland-specific route, and painting an X11 root window does nothing under a Wayland compositor. The fix starts with detection. Hyprland gets its own kind, found through HYPRLAND_INSTANCE_SIGNATURE or the desktop name. Any other session that has WAYLAND_DISPLAY set becomes OtherWayland, a compositor we do not know by name.

The tools differ in kind. hyprctl, swww and awww are one-shot clients that talk to a daemon, so the existing `run` hook on InstallerMachine covers them. When the daemon is not running, the client fails, and that failure is my signal to try the next tool. swaybg is different: it must keep running, and a new instance should replace the old one only once it is up. A plain `run` is the wrong fit for that. So InstallerMachine gets a `keepRunning` hook, plus an `installed` hook that says whether a program is on PATH. That way I skip tools that are absent instead of counting a "not found" as a refusal, and tests can fake PATH without touching the real machine.

The order is: the compositor's own tool first (hyprctl on Hyprland, swww or awww elsewhere), then swaybg as the catch-all. I could special-case every named compositor instead, but that list would never end. Trying what is installed, in order, covers the unnamed ones. None of these tools remembers the picture across sessions, so DesktopKeepsWallpaper must stay false for these environments, and the program puts the picture back at start-up as it already does elsewhere. Each install writes a new PNG copy rather than reusing the BMP path, probably so that daemons which cache by path actually reload the picture.

Edge cases to cover are a Hyprland session where hyprctl exists but hyprpaper is not running, which must fall through to swaybg. The same goes for an awww that refuses. On the other side, a session with nothing installed must fail with an error containing "install swaybg" and leave no stray copy in the folder. When a daemon client succeeds, swaybg must not also be started.

The test should be parameterised over compositor cases. Each case gives the desktop name, the installed programs, the programs that fail, and the program that should end up with the picture. The fixture sets WAYLAND_DISPLAY, fakes `installed`, and records `keepRunning` calls. It probably also needs a list of programs whose `run` fails; that is worth checking in the Installer fixture. The test then pins down several things: exactly one copy, ending in .png. For swaybg, a single keepRunning call of "swaybg -m fill -i" with that copy. For the others, a call to the expected program that names the copy, with nothing kept running. In every case where a tool gets the picture, the desktop is reported as not keeping the wallpaper.